Tiles served through the XYZ door can take their format from the Accept header, but their cacheable answers, including 304s, do not say they vary by Accept. A shared cache could then hand a client a tile in a format it never asked for. Those answers should carry Vary: Accept, and TileJSON should vary by Host the way capabilities do.

Today Answer builds one `vary` string for cacheable 200 and 304 answers. It starts with "Host", or the longer forwarded-header list when `trustProxy` is set, if the request is for capabilities and no `publicUrl` is configured. It then appends "Accept" only when `FormatFromAccept()` holds, and that is true only for a valid OGC API request. An XYZ tile whose format came from Accept never gets Vary: Accept. TileJSON gets the Host variation only through `Capabilities()` on the request, which I am extending to cover it.

I am generalising the predicate on the request into one that covers both OGC API format negotiation and a valid XYZ request whose format was negotiated. I am also dropping the string concatenation. HTTP treats repeated Vary fields the same as one comma-joined list, so I emit the Host or proxy list and Accept as separate headers, which removes the empty-string juggling. The OGC API test that expected "Host, Accept" changes to the test's joined form of two headers. New cases should pin down that an XYZ tile negotiated by Accept sends Vary: Accept on both 200 and 304, a tile named by its extension sends no Vary, TileJSON sends Host, and a tile at a missing level gets a 400 with no-store.